The connection settings are listed over and over. The panel's settings struct repeats a run of TDb's members. Copying a connection into the panel and back is written out field by field. The named-setting setter and the text listing keep their own table, and the stored record and the import line keep theirs too. Adding or renaming a setting means editing every copy, and it is easy to miss one without anyone noticing. I want the settings to be described once and shared by every place that touches them. The setting names, the refusal messages and the stored behaviour must stay the same.

Today TConnectionSettings is a separate struct in the settings header, with its own TLSMode, TLSFingerprint, the alert flags, notify fields, filter fields and ListingMethod. ConnectionSettingsOf builds one from a TDb member by member, and StoreConnectionSettings writes each member back. SetDefaultAlertSettings hand-picks ListingMethod, TLSMode and TLSFingerprint to survive a reset. SetConnectionSettingsField and ConnectionSettingsFieldTexts each run a std::visit over a local variant table, kFields, with a marker type for every special field. The stored record and the import line each carry yet another list of the same members.

The root issue is that nothing ties these lists together. My plan is to move TConnectionSettings into a core header, core/ConnectionSettingFields.h, and have TDb contain it as a base, so that ConnectionSettingsOf becomes a plain slice of the db. Beside the struct goes one table, kConnectionSettingFields. Each entry holds the name, a TSettingKind, the text rule, whether alert defaults keep it, and whether the record may lack it, along with accessors SettingOf, CopySetting and FindSettingField. I could keep the variant approach and just share it. But the variant needs a marker type per oddball field and a constexpr branch per visit, and every reader would repeat that. A kind enum with a switch is easier to share across this file, the record store and the import line, and the compiler can warn on a missing case.

In this file, the setter and the text reader become switches over the kind. Flag and FilterMode both accept only "0" or "1". FilterMode writes an std::uint8_t, not a bool. Text still goes through RefuseFieldText with the rule. ListingMethod returns kListingMethodRefusal. TlsMode and Fingerprint keep their exact refusal sentences. The unknown-name message stays "Unknown setting <name>.".

StoreConnectionSettings loops the table with CopySetting and keeps the two quirks it has now. A TLS mode above kLastTlsMode leaves the stored mode alone, and FileFilterMode is normalised to 0 or 1 after copying. SetDefaultAlertSettings copies only the fields marked KeptByAlertDefaults. Those marks must land exactly on ListingMethod, TLSMode and TLSFingerprint, or a reset would start wiping TLS settings.

Elsewhere, the record store has to split its values into the ones before the settings and the ones after, and take the settings' stored names and kinds from the shared table. That includes the optional kinds for TLSFingerprint and anything else that may be missing. The spaced names like "Alert On Modified" must still be produced exactly, and the written and read order still needs a look so older records load. ListingMethod used to sit late in the record, near the end, and that position matters if reading is positional. The import line moves to its own field table, still one entry per column. The header drops the struct and includes the new one.

Tests should pin down several things. ConnectionSettingsFieldNames must return the same names in the same order as before, starting with AlertOnModified and ending with TLSFingerprint. Every name must round-trip through set and get. Bad values must get the exact refusal texts, and an unknown name must be refused. Storing a TLS mode beyond kLastTlsMode must leave the old mode in place. A FileFilterMode of, say, 2 must be stored as 1. An alert-defaults reset must keep the listing method, TLS mode and fingerprint and set the flags to true. A record and an import line written the old way must still load identically.